The rules for reading and checking what a user types into the new‑radiograph / properties dialog are held inside that Qt dialog. This covers dates in the user's order or as stored defaults, two‑digit years, magnification with either decimal separator, required names, and characters a record cannot hold. The options dialog has to pull in the radiograph dialog just to check its default fields. These rules cannot be tested without widgets, and their tests depend on the real date. The rules should sit below the UI, shared by both dialogs and testable on their own. Dialog behaviour must not change.

Today this dialog file carries a good deal of logic that has nothing to do with widgets. TodaysDate asks QDate::currentDate. ParseUserDate sets a century pivot of the current year minus 49, tries the short date format in compatibility mode, and then falls back to plain day/month/year. ParseMagnification trims spaces and tries the user's separator, then '.'. CheckRadiographEntry runs the refusals in the order the user meets them: birth date, date taken, birth after taken, magnification, empty name, then the record‑text checks on name and comments. The options dialog reuses ParseUserDate, ParseMagnification and the message constants. To do so it includes the radiograph dialog header and rebuilds the date example string itself. The existing test for dates and magnification lives among the dialog tests.

I want all of that in a shell‑level module that knows nothing of Qt. Both dialogs and the tests can then depend on it directly. The dialog keeps only what is truly its own: building fields, refusing with focus and selection, and choosing files. The date example message becomes one function of the formats, so the two dialogs cannot word it differently. Keeping the functions where they are and linking widgets into the tests would leave the options dialog tied to the radiograph dialog. It would also leave the tests tied to the clock.

On the clock, CheckRadiographEntry currently takes a `today` that only fills the example text. ParseUserDate still calls TodaysDate itself for the two‑digit‑year pivot, so one check reads two notions of today. I'd rather drop the parameter and move TodaysDate into the support dates code, with a way for tests to fix the day. That one override then governs both the pivot and the example. The "last year as two digits" case and the example message can then be pinned exactly rather than computed from the real date.

The dialog also copies its fields by hand in two places. ApplyTo trims the name, takes sex, the accepted dates and magnification, and copies comments and data file untrimmed. CreateIn, when DefaultRemember is set, stores the type, the trimmed name, the raw date and magnification text, comments and sex. It sets DefaultFile only when the data file field is non‑empty. I'll widen the entry to hold sex, data file and type name, and give the dialog a single Entry() that reads every field. Applying and remembering then become shared functions over that entry. They must keep these details exactly. The name is trimmed but the comments are not. The defaults keep the typed text rather than parsed values. Nothing is remembered unless DefaultRemember is set. An empty data file never overwrites a remembered one. ApplyTo still records the "Changed Properties." change in properties mode only.

Elsewhere, the options dialog switches its include and calls the shared message function. The header loses the entry structs, constants and the dialog context, and probably takes them from the new module, since the dialog still uses TRadiographDialogContext, TEntryField and kChangedPropertiesText. The Qt date include and the data‑dates include go from this file. The old dialog test of ParseUserDate and ParseMagnification moves next to the new module.

The tests should pin several things with a fixed today. American order reads "12/31/1970". The stored‑default form "31/12/70" still reads as 1970. An invalid month is refused, and a two‑digit last year resolves to last year. "12,5" and " 12.5 " both give 12.5, while "-100" and "ten" are refused. The refusal order should be checked too, down to which field each refusal names. Applying and remembering need their own checks: the trimmed name, the empty data file, and the DefaultRemember switch.